The no-show dialog both asks which later stays to charge and writes the no-show to the database itself. Because of that, the reservation editor cannot control the write, for example by refusing it or leaving a reservation untouched once its invoice has gone to accounting. The dialog should only collect the user's choice, and the editor should apply it.

Today frmNoShow::Run loads the reservation's stays and runs the check list when there is something to offer. It then calls modCamp::MarkNoShow itself and catches DbError to report it, so the caller only gets a bool. That bool mixes "user cancelled" with "write failed". It also leaves the lifecycle code no place to check m_bAccountingExported, keep the header, or go through writeState the way the confirm, option and cancel commands now do. I am reshaping it into Ask, which returns std::optional<modCamp::NoShowChoice> holding the offered and ticked stays. It returns nullopt when Load fails or the dialog is closed. When nothing is offered, the choice comes back with an empty ticked list and no dialog is shown. The write and its error handling move to the editor's no-show handler, and that handler still needs a look so it calls MarkNoShow with the choice.

In the dialog tests, the confirmed case now checks that the ticked list is exactly laterK3. It then calls MarkNoShow with the choice itself and checks the "Niet opgedaagd" hire. The cancelled case checks that Ask answers empty, that the six tblRents rows remain, and that ResState stays 'R'.